The randomized test that checks every transfer against the per-pixel formulas only covers whichever vector path the processor picks by default. On a machine with wide vector support, the narrower fallback path is never compared against the reference. Both paths should be checked in the same run, so that a bug in either one is caught regardless of hardware.

Today EveryTransferMatchesThePerPixelFormulas runs 1500 random rounds. Each round builds random source and destination bitmaps, picks a draw mode, filter and master alpha, and asserts that the result equals ref::drawStretched. The blend code probably dispatches to wide vectors whenever the CPU has them, so on such a CPU the narrower path gets no coverage. I'd rather not write a separate test for each path, because the random generation and the reference comparison are what matter. Instead I'll double the loop to 3000 rounds and call blend::SetWideVectors(round < 1500), giving the first half wide and the second half narrow. Where the hardware lacks wide vectors, the flag probably has no effect.

The failure message needs to report blend::WideVectors() so a failing round shows which path it ran on. The rng seed and per-round generation stay the same, so the first 1500 rounds reproduce the current cases. Since the flag is global, the test must set it back to true afterwards so later tests run in the default state. An ASSERT failure returns early and skips that reset, which is tolerable because the test has already failed.